Test helpers and fixtures fill a LinkStore through InsertLink and InsertRecords, but they ignore what those calls return. If an insert fails, a test goes on with a store that is short of records and breaks somewhere unrelated, or passes without testing anything. The setup failure should show up at the point where it happens.

Across the test suite, fixtures, helpers and lambdas build stores by calling InsertLink in loops, and the fake undo host calls InsertRecords. The return values are thrown away. Both calls return something, and it is probably a bool success flag, which is probably why discarding it is now worth fixing (maybe the function is marked nodiscard). When an insert is rejected, later assertions about counts, bytes or round trips fail with confusing messages, or they quietly check the wrong data.

I'll wrap each call in EXPECT_TRUE and not ASSERT_TRUE. Many of these calls sit inside constructors or lambdas that return values, and ASSERT_TRUE can't be used there because it returns from the function. EXPECT_TRUE records the failure and lets setup continue. In the fake host, the early return on failRestore stays as it is. Every test file that inserts links needs the same treatment so the suite is consistent. The multi-line calls need their closing parentheses adjusted carefully.